The run record lists each swap folder as a device number and a path. A device number alone cannot tell two mounts of the same device apart, and after an unmount and remount it may be the same again, so a later run cannot be sure a recorded folder is still the place it was. Each folder line should also keep the folder's mount id when it is known. Records written by earlier versions, and lines whose mount id is cut short, edited or too large, must still read: the folder keeps its device and simply has no known mount.

Today a folder line in the run record holds the device, a TAB and the path. The reader takes the device and the path and nothing else. A line with no device names the path alone. The test builds two runs whose folders are path and device pairs, writes them, and checks that they read back whole and that truncated or foreign records name only what their complete lines hold. The other parts of the program now learn each held folder's mount id, through `held_folder::mount()`, and the folders a run records carry it as a third field. The record therefore has to store it and give it back.

For the format I want the mount id after the device, separated by a colon, as in `folder\t7:41\t/mnt/a`. The device keeps its place at the front, so the field still starts with the same number an earlier reader expects. A folder whose mount is unknown is written with the device alone, which is exactly the earlier form. I could have added a separate TAB-separated column instead, but the path follows the second TAB and may contain spaces, so an extra column would move it and make old lines ambiguous. With the colon, old records, new records and records with an unknown mount all parse under one rule.

The edge cases belong to the reader. A plain device with no colon is a line from an earlier version, and it reads as that device with no known mount. `7:` with nothing after the colon, a mount id containing a stray character such as `4x1`, or one too large for 64 bits such as 18446744073709551616 all degrade the same way: the device stays and the mount becomes unknown. None of these should make the folder, its run, or the runs after it unreadable. A mount id of 0 is a real value and has to be written and read back as `2049:0`, so it cannot mean "none". Ids of 2^31 and above must also survive without being narrowed, which `1u << 31` written as 2147483648 checks.

In the test, the fixture gives the first run's folders mount ids 0 and 41 and leaves the third without one. The second run's folder gets 1u << 31. After writing, I check for the exact lines `folder\t2049:0\t`, `folder\t7:41\t/mnt/a`, `folder\t0\t/mnt/b c` and `folder\t12:2147483648\t/mnt/x`, so the written form is fixed and not only the round trip. A small helper replaces the `/mnt/a` line in the written text with a variant, and each variant is expected to read as `read` with both runs intact. Only `/mnt/a` loses its mount, while the other folders keep theirs.

The existing cases for cut records need their expected folders updated with the mount ids, because comparison now covers the third field. A two-field initializer such as `{L"/mnt/a", 7}` has to mean "no known mount", so `recorded_folder`'s mount member needs that default. I still need to check that its equality operator compares the mount.

Elsewhere, the writer has to emit the colon form only when the mount is known. The reader's parse of the device field has to split at the colon and reject a bad id without rejecting the whole line. The code that fills `own.folders` and the kept folders when a run finishes already passes `mount()`. Whatever later compares a recorded folder against a held one should probably prefer the mount id when both sides have it, and fall back to the device otherwise. That comparison still needs a look.